The tab control on this modal dialog shows its tabs five to a row, and with eighteen pages that means several rows of tabs. The pages, though, were laid out for a single row. The extra rows push the page area down, so the bottom of each page is clipped or crowded.

Every page's content should show in full below all the tab rows. The status line and the button row (Rinomina, Seleziona, Salva, Stampa, Esci) should stay below the tabs with the same spacing as before. This matters because users can't read or reach controls at the bottom of the pages.

Today the dialog has a fixed size of 11880 by 8565 twips. Cartelle, a TabRows with five tabs per row, sits at top 1320 with height 5895 and holds eighteen pages. That makes four rows of tabs (five, five, five, three). The page contents were positioned as if one row of tabs sat above them. The tab bar takes more vertical space than that design allowed, so the page area inside Cartelle is too short. Below it, Segnalazione sits at 7440 and the buttons at 8040, with fixed gaps to the tab control and the window edge.

One option is to move every control on every page up, or pack them tighter. That touches eighteen pages of hand-placed geometry and would fight the original design. Another is to measure the tab bar at run time and size things from it. But everything in this dialog is placed in fixed twips through place() and Tw(), so a run-time measurement would be the odd one out. I'd rather grow the tab control by a fixed amount that covers three extra rows of tabs. The window grows by the same amount, and everything below the tabs shifts down by it. The page contents keep their coordinates relative to the page, so they need no change.

I'll put that amount in one named constant, so the window height, the tab height and the lower widgets can't drift apart. The constant is 1050 twips, probably about three rows' worth of tab height; I should check it against the rendered tab bar. The fixed size becomes 8565 plus the constant, Cartelle's height becomes 5895 plus it, and the tops of Segnalazione, Rinomina, Seleziona, Salva, Stampa and Esci each gain it. Seleziona and Salva share a position today, and both shift equally, so how they relate to each other doesn't change. LabF is hidden, and its placement still needs a look. I also need to check other code for anything that assumes the old height of 8565 or the old bottom of Cartelle, such as a resize or print layout.

A test should check that the vertical gaps are unchanged. The tab bottom at 8265 still leaves 225 twips above the status line at 8490. The status line ends at 8865, 225 twips above the buttons at 9090. The buttons end at 9465, inside the 9615-twip window. Widgets above the tabs keep their positions. With all eighteen tabs present, the tab bar's rows should fit above the page's original content area. The bottom-most control on the fullest page should also be visible without clipping.